A restricted script type that loops forever is not suspended when it sits behind another type whose calls always finish in time but take most of every frame. Its stops at the frame's end are judged against a share of that one frame, split among the types that called then. A loop that only ever gets the leftover never reaches that share, so it escapes the stop count for good. Such a loop should be suspended within about the stop window. Short honest calls that only get what others leave, or are skipped, must still never be suspended.

Today `account` keeps file-wide counters (`callersFrame`, `callersThisFrame`, `callersLastFrame`) of the restricted types called in this frame and the last. It also keeps the type's own time in the current frame in `frameUseNs_`, adding up all its calls, stopped or not. A stop cut by the frame's end counts only when `frameUseNs_` reaches `LuaFrameBudgetMs * 1000000 / (callers + 1)`. With two types, a loop behind a type that takes three quarters of each frame gets about a quarter. That is below a third, so its stops never count and it runs on unpunished. Making the single-frame share smaller would only start catching honest types that get a few leftover milliseconds.

So I judge over time instead of one frame. Each type keeps a ring of the last `kStopWindow` script frames it was called in. Each entry holds the time its stopped-for-time calls ran in that frame. A frame-end stop counts when the average of that stopped time over the filled entries is at least `kStoppedSharePercent` (15) percent of the budget per frame. A loop takes whatever is left in every frame, a quarter or more, so it gets there. Leftover-takers stay around a tenth or less. A type whose calls end in time adds no stopped time at all. The global caller counters go away, and so do `accountFrame_` and `frameUseNs_`. Entries with frame -1 are skipped, and the current frame is included. A stop by the call's own limit still returns true at once.

The header comment needs rewriting to match. A test should pin down two things. A loop behind two thirds of each frame is suspended, while the heavy type keeps all its calls. Short types that only get leftovers, or are skipped, are never suspended.